The hold-button test file repeats a mapping it shouldn't own. It keeps its own hand-written list of all thirteen press-and-hold buttons, each with the wire line it sends, and it walks through every one of them. Which command a button holds is already checked with the other command buttons, and that mapping now comes from the layout table. Keeping a second copy means two places to fix when a button changes. This file should cover only how the mouse and keyboard drive a hold, and its header comment should say that.

Right now the hold test defines a `kAll` array of thirteen `HoldButton` entries, with names like Command1 through Command51 and lines like "C09\r". A comment says the array was "written from the design". The test `EveryButtonSendsAtPressAndOnEachTickUntilReleased` loops over that array. For each button it presses, reads one line, compares `heldCode()` plus '\r' with the button's line, fires Timer1, reads the repeat, releases, and then expects no held command, no further tick and silence on com1. That mixes two concerns: which command each button maps to, and how the hold behaves. The header comment also hard-codes "thirteen".

The layout table now records the command each button sends, and a layout-table test checks that each named command is known to `findCommand` and appears only once. The header I'm writing says the per-button mapping belongs in command_buttons_test, and that what a hold does at the session is tested there. The repeat timing now has a clock-driven test that checks "vol-up" sends at the press and then every 250 ms. So the sweep here is redundant. I'd rather delete it than keep a parallel table that can drift from the real one.

I keep `kVolUp` and `kZoomUp` because the mouse-specific tests still use them, and I drop the comment that claimed independence from the product's table. Nothing else in this file probably uses `heldCode()`, so it can go, though I should check the remaining tests before removing it. The remaining tests should still pin down three things: the right mouse button holds like the left, the pressed button keeps the mouse until it is released, and the keyboard cannot start a hold. I'll rewrite the header to describe just that scope, without a count.